A client program can leave any number of read, write and control requests waiting, and each one holds host memory until it is answered. The host should cap what one program's pending requests may hold in total. Past that cap, a request should be refused at once with an insufficient-resources status. A read should also stop copying its buffer one extra time.

Today ClientSession::request starts every valid request it is sent. Nothing bounds how much memory the requests still waiting hold together. A read builds a vector sized to the requested length and hands it to UserIo::read as a span. IoManager::transfer then copies that span into a fresh shared vector, so for a while every read buffer exists twice. I'll count each request's room: the larger of its data and its value, except that a write counts only its bytes. I take that room from a per-session budget of kMaxData before the request starts. If it doesn't fit, I post STATUS_INSUFFICIENT_RESOURCES straight away. The completion gives the room back before posting the answer, so a program that waits for the reply can always reissue.

To drop the copy, transfer takes a std::vector by value and moves it into the shared buffer. Span callers now build the vector themselves, so their behaviour is unchanged. A new UserIo::read overload takes an rvalue vector, and the session uses it. The header comment should say that the request keeps the buffer. Tests should cover these cases: a request that exceeds the remaining budget is refused without reaching the driver, the budget is returned when a request completes, and a read's buffer contents and length reach the driver intact.